Check Database can freeze the app when the configured MySQL host accepts connections but never replies. The check waits on mysqladmin ping until it gives up on its own, and that may take a very long time. On the main thread this means a hung window. The check should end within about five seconds. It should report the database as not running with the status "Not responding", leave the status message alone, and not leave a stray mysqladmin process behind.

Today databasePingMessage(const MySQLJob&) runs mysqladmin with host, port, user, password and ping through runFor, with no limit on how long it waits, and returns whatever output comes back. When Check Database calls it from the main thread, a server that completes the TCP connection but never sends a greeting keeps mysqladmin blocked, and the UI is blocked with it. A half-alive server or an unrelated program sitting on the configured port is enough to cause this, so it is not a rare case.

I want a bounded wait. ServiceCommands already has capture. I'll add an overload that takes a timeout in milliseconds and reports through a bool whether the limit was hit. When it is hit, it kills the command along with anything the command started, so nothing lingers. I'd rather not add a timeout option to mysqladmin itself: a limit on the process covers every stall the same way and does not depend on how the client behaves. On timeout the ping returns an empty string, which the caller should probably already treat as no answer. I still need to confirm that checkMySQL turns an empty reply into "Not responding" without touching statusMessage. The limit goes in a named constant of 5000 ms.

The test needs a real mysqladmin at /usr/bin/mysqladmin and a QTcpServer listening on localhost that never accepts, so the kernel finishes the handshake and nothing else happens. It times checkMySQL and expects at least 4500 ms and less than 7000 ms. It then checks that the database is not running, that the status is "Not responding", and that the earlier status message is still there. Last, it uses ServerTestKit::processesMentioning with the port to confirm the ping process was killed.